The column table window redraws its cells and rebuilds its history on every capture of the bed dialog, and each pointer movement over that dialog counts as a capture. Even when nothing in the column has changed, the table is rebuilt over and over while the user moves the mouse, which wastes work and disturbs the view. The table should redraw only when the beds or their computed results actually differ from what it already shows. After an edit, it should show the newly computed results, and changing the decimal mark must still redraw it.

Today `sigue_la_columna` ends with `modelo->refresca()` and `muestra_historia()` on every call, and it runs on each capture of the bed dialog. The constructor, `pon_decimal`, `cambia` and `pon_bancos` each refresh the model themselves as well. In `cambia` and `pon_bancos` that refresh comes before `emit cambiada()`. As I read it, the cells are therefore redrawn with results from before the column is recomputed, and the real recomputation and redraw only happen later through the signal. So there are two problems: the table redraws far more often than needed, and the first redraw after an edit probably shows stale numbers.

I want one entry point, `muestra`, that every one of these paths calls. It redraws only if what it would show differs from what it last showed. "What it shows" has two parts: the beds and the results. I can't reuse `vistos_` for the first part because it means something else, the beds the undo history starts from, and `sigue_la_columna` only replaces it when the beds change. So I add `mostrados_`, an optional holding the beds the cells currently show. It starts empty so that the first call always draws. I also add `resultados_mostrados_` for the results.

For the results I collect `techo_descomp`, `base_descomp`, `correccion_carga` and `tevarro_tectonica` for beds 1 through `n_bancos`. I store the bit pattern of each value via `memcpy` into `uint32_t`, not the floats themselves. If I compared floats with ==, a NaN result would never equal itself, and the table would keep redrawing whenever any result is NaN, which defeats the point. Comparing bits also means a value that only changes sign between 0 and -0 counts as a change, and I accept that. I clamp the reserve size with `std::max(n_bancos, 0)` so an empty or odd count cannot produce a huge allocation. The loop bound handles the rest.

The decimal mark changes how the cells look but not the beds or the results, so `pon_decimal` has to reset `mostrados_` before calling `muestra`, or the new mark would never appear. In `cambia` and `pon_bancos` I move `muestra()` after `emit cambiada()`, so the column is computed before the cells are drawn. The signal probably leads back into `sigue_la_columna` for this window too. In that case the later `muestra` simply returns early, which costs nothing. In `pon_bancos`, `ve_a` must follow the redraw so the cursor lands on the refreshed model. In `cambia`, when the beds come back unchanged, I just return. Nothing the table shows has changed, so there is nothing to redraw. The constructor calls `muestra` in place of its separate refresh and history calls.

A test should check four things. Repeated captures with identical beds and results do not refresh the model or rebuild the history. A change to a single result bit does trigger a redraw. NaN results settle after one redraw. Switching the decimal mark redraws once. It should also check that after an edit the cells hold the recomputed results.